The register simulator gives no record of what a client actually asked it to do. It also always starts a register's memory with the same predictable address pattern. That makes it hard to check, after a run, which requests reached which register and in what order. It also makes it hard to catch transfer code that only looks right because the memory content is regular. We want a way to get, on shutdown by SIGTERM or SIGINT, a text file of every request each register answered. We also want a way to fill fresh registers' memory with reproducible pseudo-random bytes from a chosen seed. Registers restored from saved state must keep their memory.

Today main builds the Simulator from the parsed SimOptions, starts it, prints the pty path, waits on sigwait, stops it, and saves state when a state directory is set. Nothing in between lets a user see the request traffic. Nothing changes the memory image either, so every fresh register starts with the same content. The option side is getting two new entries in SimOptions, memory-seed and request-log. requestLog is a plain string, and memorySeed is read as something optional, since I test it and then dereference it. main has to act on both.

For the memory fill, the hard part is knowing which registers are fresh. Once start() runs, a register that loaded saved state looks the same as one that did not. So before start I work out the list myself. A register counts as fresh when the state directory is empty or when state.ini is missing in Simulator::registerFolder for that number. After start I go through withRegister and overwrite state().memory. The generator is a QRandomGenerator seeded with the seed plus the register number, so registers differ from each other but each is reproducible. I fill after start rather than adding a hook in Simulator, because start is the step that creates the registers. The catch is that this check has to match how Simulator itself decides to load state. If the simulator's rule differs, a register could get both a load and a fill, so that rule still needs a look.

For the log I turn on setRecording on every register right after start, so the requests from startup onward are captured. After stop() I read each register's requests() in order and write one line per request: the number, a space, then the request. Bytes from 0x20 to below 0x7F go out as they are. Everything else goes out as \xHH in uppercase, and that includes the backslash itself, so the text parses back without ambiguity. I write the log before saveState. If the file cannot be written I report it on stderr and still let state be saved.

Tests should check the escaping of control bytes, high bytes and the backslash. They should check the order of registers and requests in the file. They should check that the same seed gives the same memory and that different registers get different content. They should also check that a register with saved state.ini keeps its memory when a seed is given. I should also check how the existing job tests react to recording, since the traffic they assert on may shift.